The JSON decoding sources and their tests do not follow the project's layout rules. Some lines run well past the column limit, and the hand-aligned multi-column argument lists in the decoders drift from what the formatter produces. As a result, any run of the formatter touches unrelated code and clutters reviews. The wanted outcome is that these files already match the formatter's output at the narrower line width, with no change in behaviour, so that later changes show only real edits.

In this file, decodeTheme and decodeOption build their payloads with hand-aligned rows that pack two or three reader calls onto each line. decodeMedia sits on a single line that is too long, and decodeStoriesPayload has a wrapped line that is still too long. The decoding itself is correct: every field is read with the right accessor, either optionalString, string, uuid, integer, optionalBoolean or optionalInteger, and the order matches the aggregate's members. So the need is purely about layout. The column-padded rows are not what the formatter emits, and the long lines go past the limit.

I will put each aggregate initializer element on its own line and keep the trailing commas so the formatter holds that one-per-line shape. The decodeMedia initializer gets wrapped and aligned under the opening brace. The decodeStoriesPayload lambda moves its body inside the call's own brace block, which is the form the banners decoder will use too. I am not reordering or renaming anything, and every key string stays byte-for-byte the same. A slip in argument order would silently assign fields to the wrong members, so I have to keep the sequence exact.

The same reformatting probably needs to go through the JSON reader header, the vote and banner decoders, and the mapping tests, so that the whole tree is clean in one step. The test string concatenations only get rewrapped, and their contents stay unchanged. No new test is needed. The existing mapping and decoding tests should pass unchanged, and that is the check that nothing beyond whitespace moved.